When a device search finds nothing, each port's reason (cause, device type, result text, the programs holding it) is assembled by hand inside the worker's search loop. Other probing paths cannot report ports the same way without copying that code. Every search should describe a port identically.

Right now SearchDevice builds a TSPortFinding inline for each probed port. It copies Port from the trimmed name and Cause, Type and ResultText from the probe. It also turns each PortLockHolder in probe.Users into an entry carrying the port name, process id and program, with an empty lock fault. The lock holder's own fault still goes to BusyPorts separately. I am also moving the claimed-port probing into a shared ProbeClaimedPort and letting the survey go through ProbePortsAtOnce, so the translation from probe to finding should live in one place too. The natural home is beside ExplainProbe, since a finding only makes sense for an explained probe. I'll declare PortFindingOf in that header with TSPortFinding forward-declared and pull in threadparams.h in the source file.

The name stays a separate argument because PortProbe does not carry it. An empty Users list simply yields an empty list. Busy ports now get ResultCode and ResultText set in the shared probe, so their findings will carry that text. A test should pin every copied field and check that each user entry carries the port name with an empty fault.